The clock ignores the configured UTC offset, so local time always matches UTC. The slow step also does nothing except the fuel work. That means pop-up overlays never time out, the EGT/CHT scan never advances, and the stopwatch never runs. The OAT/CO display never cycles, the GPS variation counter never counts, and engine hours and maintenance never accumulate. Local time should follow the user's offset, including negative offsets west of Greenwich. Each of these periodic duties should advance once per slow step, the same way the instrument behaves.

Today refreshClock derives localSeconds from utcSeconds plus sixty times a local helper that always returns zero. So any offset stored in settings has no effect. The fix is to read settings.utcOffsetMinutes directly and remove the helper. utcSeconds is unsigned and the offset can be negative, so I widen the offset to int32_t, multiply by 60, and cast the product to uint32_t before adding. The sum then wraps modulo 2^32, like the instrument's 32-bit arithmetic, and a westward offset lands on the right earlier second instead of hitting signed/unsigned conversion surprises. This needs the settings, GPS, timers, home page and device headers.

slowStep currently only calls fuelSlowStep, and a comment lists everything still missing. I fill those in, in order. overlayTimeout counts down while it is nonzero. scanStep runs only when homePage is 0, probably because the scan only matters on that page. stopwatchStep runs every step. oatCoCycle decrements and reloads to 6 once it is zero. variationStepCount increments only while gpsFixValid equals 1, and it saturates at UINT16_MAX instead of wrapping, in case a fix lasts a long time without a reset. engineHoursStep, probably covering Hobbs and maintenance, runs before the fuel step. The names and signatures of these globals and functions in the other modules still need a look to confirm they match.

Tests should pin down a few things. A negative offset such as -300 minutes must produce local seconds 18000 below UTC, with the expected date rollover. overlayTimeout must stop at zero. oatCoCycle must go 0 then 6. The variation counter must hold at UINT16_MAX and must not move without a fix. The scan must advance only when homePage is 0.